The lattice search in TAULSM keeps the summed cell volume of all phases for the best trial and for the mean-best trial. It computes that sum each time it takes a new best, each time the mean-best updates inside Search, and again in PreferSubCells. Ranking does not use it: trials are decided by the chance-discounted score and the scaled mean, and the smaller cell of one lattice wins through the scaled mean. The stored volume is extra work and a misleading hint that volume affects the choice. Please drop it without changing which trial wins.

Today TAULSM::VolumeSum walks the phases and, for each one, takes the absolute value of CellVolumeFromCosines over the six lattice parameters at Params[6*(p-1)] offsets one to six. TakeBest and PreferSubCells store the result in bestVolume_. Search stores it in meanBest_.volume whenever the mean-best trial changes. BestFigures and SetBest copy it between bestVolume_ and the volume field of TrialFigures. In the code I am touching, nothing compares or reads that value. BetterThanBest works from score and scaled, and the header comment says the scaled mean is what makes the smaller cell of one lattice win.

So the volume is bookkeeping with no consumer. It costs a volume computation per phase on every best or mean-best update, and it suggests that the cell size is a tiebreak, which it is not. I could make it into a real tiebreak by volume, but that would change which trials win, and the scaled mean already handles the larger-cell bias. Removing it is the change that keeps behaviour the same.

Removing it touches several places together. I delete VolumeSum and its declaration, the bestVolume_ member and its comment, and the volume field of TrialFigures. I also delete the assignments in TakeBest, PreferSubCells and Search, and the copies in BestFigures and SetBest. The TrialFigures initialiser list loses volume = 0 but keeps the other defaults, including mean and scaled at 1e19. I still need to search the project for any other reader of bestVolume_, TrialFigures::volume or VolumeSum, such as reporting or output code. If one exists, it either has to go or it shows that the value is not dead after all. I also need to check that CellVolumeFromCosines still has other callers before deciding whether it stays.

A test should pin down that the search results do not change. For a few fixed line sets, including a case where PreferSubCells swaps in a sub-cell and a bad-reflections case that uses meanBest_, the best parameter values, BestMeanDeviation, BestMaxDeviation and BestFunctional should match what the code gave before. A BestFigures and SetBest round trip should still restore every remaining field.